The recovery step declarations are wrapped by hand at a narrower width than the project now uses, and many related updater sources are wrapped inconsistently too. Some long lines overflow, and some short calls are split for no reason. I want the header to match the project's current formatting width so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The header declares `_get_fingerprint_imx` and `_recover_firmware_imx` with parameters broken across lines. The breaks follow an older, tighter column limit, so both declarations spill onto more lines than the current limit needs. The sibling updater sources have the same kind of drift. Some calls, such as `_refuse_image(... RecoveryFormat(...))`, run past the limit. Others, such as the baud-rate error message or `_flash_chunk`, are split even though they would fit on one line.

I will reformat mechanically with the project's formatter settings instead of nudging individual lines. That way the result is reproducible, and the next run of the formatter will not undo it. Nothing semantic moves. The `strayBytes = 0` default, the parameter order, the types and the comments all stay exactly as they are, and so does the text of every message. The other sources get the same pass: the `kPackages` table becomes one entry per line and the `switch` cases are split. No test is needed beyond confirming that everything still compiles and that a formatter check reports no changes.